The test helper that turns a PartRecord into a comparable string has a bug. It reads the part number through a string_view into a temporary string that is already destroyed when the loop uses it. The output can be garbage, and test comparisons against expected rows become unreliable. The description of a record should always carry the correct part number.

Described builds a pipe-separated line from a PartRecord. It iterates over a braced list of string_views. The first entry is std::string_view(std::to_string(r.part)). The braced list keeps its string_view elements alive for the whole loop, but not the std::string that to_string returns. That temporary dies at the end of the full-expression that creates the list, so the view dangles while the loop body runs. It may appear to work, or it may print garbage, depending on small-string storage and what reuses the memory. The other fields are already string_views into the record, or strings owned by it, which outlives the call. Probably only the part number is affected.

The simplest fix is to build the part string in a named local before the loop and view that. I also want a short comment so nobody folds it back inline. Converting the whole list to std::string would work too, but it copies every field for no gain. A test comparing Described output with ExpectedRows should pin down that the part number appears correctly, including multi-digit values.